With several search threads, the helpers' work is lost. However deep a helper gets, the engine reports only the main thread's best move and score. A helper often finishes an iteration deeper than the main thread's last complete one, and that better answer is thrown away. The wanted outcome: when a search stops, a helper that completed a deeper iteration than the main thread supplies the move and score. Each helper's board, refresh cache and search state should belong to that helper's own thread. The main thread must not touch a helper before that helper's state exists.

Right now each HelperThread embeds its own BoardState, RefreshCache and SearchState. helperMain points the thread slots at them with useBoardState, useRefreshCache and useSearchState. Those functions store the distance from the main_* objects, and isMainThread is true when the search slot reads zero. helperSearch runs its staggered iterative deepening through nextDepth, but the only thing it hands back is the node count in published_nodes. stopHelpers waits for running to reach zero, clears started, and ignores everything the helpers found.

The waste is plain. Helpers are spread across depths on purpose, so one may close an iteration the main thread never finishes, and its best move is dropped. At the same time the per-thread structs are becoming thread-local storage, declared through CORVIX_THREAD_STATE. A helper will no longer own the structs inside HelperThread. It will claim its own at start-up and give the pool pointers to them, and the main thread reaches the helper's state through those pointers.

For the result, the helper writes completed_depth, completed_move and completed_score into its own SearchState after each iteration whose score lands inside the window (alpha < r < beta). It writes them before the mate check, so a mate that ends the search is still recorded. A fail-high, a fail-low or a stop in mid-iteration records nothing. completed_depth goes back to 0 at the start of each helperSearch. In stopHelpers, once running is zero and every helper is parked, I compare each helper against search.depth - 1, which I take to be the main thread's last completed depth. I keep the deepest one that has a nonzero move. Reading the helpers' state under the mutex after they have all stopped avoids racing their writes. I am not adding voting or score-weighted selection. "Deepest completed iteration wins" is simple and easy to reason about.

Lifecycle is where most of the care goes. BoardState and RefreshCache lose their default member initializers. So the helper sets current to stack and zeroes count and offset itself, marks its refresh cache invalid, sets helper = true, and zeroes published_nodes. isMainThread becomes !searchState()->helper, because the zero-slot test no longer means anything. The helper then stores its board and state pointers under the mutex and notifies done. setThreadCount has to wait until every helper's state is non-null, because startHelpers dereferences h->board and h->state right away. done now carries two conditions, "last helper stopped" and "a helper is ready", so I switch to notify_all. On quit, the loop breaks instead of returning, and the helper releases its search state, refresh cache and board in the reverse order of claiming. The main thread's own board start-up is handled where the board storage lives.

I still need to check a few things elsewhere. The code that reads search.bestmove and search.score after stopHelpers should report whatever the helpers supply. search.depth needs to really mean "the iteration in progress" when the stop comes. The claim and release pair should recycle storage correctly when the thread count shrinks and grows again.

Tests should pin down several behaviours. A multi-threaded search still reports a legal best move. When a helper's completed depth exceeds the main thread's, its move and score come out. Nothing changes when no helper gets deeper. setThreadCount returns only after helpers are usable, so a search started at once does not crash. Repeatedly changing the thread count starts and tears down helpers cleanly. Helpers never count as the main thread, so they never print.